On machines running Linux 6.5 or newer, the built-in serial ports (ttyS*) no longer show up in the port list. Newer kernels place the tty under intermediate serial-base devices instead of directly under its PNP or platform device. Those ports should be listed again as real serial ports, with the same caption as before, and unfitted UARTs (type 0) should stay hidden on every bus. Separately, the "is this port held by another program" check ignores the lock-file convention other serial tools use. A port with a live owner in its lock file should count as busy, and a stale lock file should not.

Today Describe in the udev enumeration looks at the tty's immediate parent and accepts it when its subsystem is pci or pnp. A platform parent is accepted only if the tty reports a non-empty type other than "0". On 6.5+ kernels the immediate parent of a built-in UART's tty is a serial-base port, whose parent is a serial-base controller, whose parent is the actual pnp or platform device. So the subsystem check sees "serial-base", matches none of those cases, and the port disappears from the list.

My fix is to walk up through any parents whose subsystem is serial-base before classifying. I prefer that to adding serial-base as an accepted subsystem. Accepting serial-base would lose the pnp/pci/platform distinction and would also accept virtual devices that happen to sit under it. A small HasSubsystem helper keeps the comparisons readable. The USB branch already searches ancestors with udev_device_get_parent_with_subsystem_devtype, so it is unaffected.

While I'm in there, the type-0 rule deserves a look. Type 0 means the UART is not fitted, and that holds for a PNP-enumerated 8250 just as much as for a platform one. So I check `type == "0"` first and reject on any bus. After that, pci and pnp are accepted, and platform still requires a non-empty type. The edge case is a tty with no type attribute at all under pci or pnp: it stays accepted, as today. The header comment describing which ttys count needs the same update.

The fixture test adds a helper that builds the device, controller, port and tty chain in umockdev, with the tty carrying its type and DEVNAME. The test mixes an old-style ttyS0 with serial-base ttyS1 (pnp, type 4) and ttyS2 (platform, type 4), plus a ttyS3 (platform) and ttyS4 (pnp) of type 0. It should pin down the exact order: ttyS0, ttyS1, ttyS2, then the demo line. It should also check that each listed port is a real comport of kind "serial" with the caption "<port> [serial port]".

For the held-port probe, IsPortHeldByAnotherProgram currently opens non-blocking and tries a flock. I want it to ask PortLock::FindHolder first, taking a lock directory that defaults to PortLock::SystemDirectory(), and to return true when a live holder is found. After that it only needs the open to succeed. The header promises that a lock on the device still counts, so I have to confirm that FindHolder covers the device flock as well; the test's flock case depends on it. Because the function gains a defaulted parameter, the PortHeldProbe member can no longer bind it as a plain function pointer of one argument. It has to become a lambda. The probe file no longer needs sys/file.h.

The probe test must use a temporary lock directory so it doesn't touch the system one. It should check these states in turn: free, held via flock, free again after close, held via a lock file naming a forked live child, and free after that child is killed and reaped. The lock file gets a pid in the ten-digit padded form and the path from PortLock::LockFilePath. The test ends by checking that a missing device still reports held. It needs signal.h, sys/wait.h and filesystem for cleanup.